On Mesa's llvmpipe, the OpenGL 2 driver's window sometimes shows fill colours with their components swapped: red drawn over a white fill reads back as magenta. This happens when a frame does not start with a clear, for example after a present or a light-map draw. The tests get by only because their setup disables llvmpipe's linear rasterizer. Drawn colours should come out right under Mesa's default settings, for real users as well as for tests.

Right now init_opengl asks SDL for an 8-bit RGBA, double-buffered visual with no depth buffer, and it never sets a stencil size. The x_server_test fixture hides the problem by setting LP_PERF=no_rast_linear. That only helps processes that set it before Mesa starts, so users never get it. llvmpipe appears to route a colour-only window scene that does not begin with a clear through its linear fast path, and that path puts the components of uniform colours in the wrong places. Asking for a stencil buffer, which we never test against, seems to keep llvmpipe on its exact path. So I'll have request_attributes take a stencil size, ask for 8 bits first, and keep the reason in a comment next to the constant.

A stencil visual may not exist on some systems, so if create_window fails I'll retry with a stencil size of 0. Only after both attempts fail do we log and throw. Then the LP_PERF override comes out of the fixture. The new test has to pin down each lead-in before the fill in a fresh window: a clear, nothing, a present, and a light-map draw. After each one, the red bar and the white background must read back exactly, and the driver must report opengl2.